When the main controller refreshes the current keyboard model, the window stays partly empty. The lighting page has no effects, no key layout or keyboard picture is loaded, and the macro list is not reloaded. This happens even when no keyboard is plugged in. The window should show all of these for the detected model.

Separately, picking a profile should make it current, remember it for the model, and show it in the profile title.

Today RefreshCurrentModel settles the device type and profile and, for types 2 and 3, sets the profile title, but the view interface it talks to can only do status-type calls. The controller cannot ask the window to fill the lighting page, hand over a keyboard view to load the layout into, or reload macros. So I am extending the view interface with three calls: BuildLightingPage(deviceType), a KeyboardView() accessor returning the KeyboardLayoutView, and RefreshMacroList().

The layout loader needs the view's keyboard object directly, so the interface must expose it. That is why the header now includes the keyboard layout view header. The controller also needs the program directory where the layout file lives, which means the constructor gains a parameter. The host and the test fixture have to pass it, and both the recording view and the Win32 view have to implement the new calls.

Tests should pin down the following for each model, with or without a plugged keyboard:
- the layout section chosen
- the number of keys and a non-empty picture
- non-empty tables
- exactly one lighting page for that type
- one macro refresh
- nothing sent to the device when no keyboard is plugged in